On a Current Cost 128, a sensor that stops sending is only marked silent when some later message is handled. If its 60-second minute runs out in a logging interval that no message follows, the interval's record still logs its last watts. The main window also keeps showing them until a message arrives, which may take a long time when the transmitters have stopped. The wanted behaviour is that the record of the interval in which the silence began reads 0 for that sensor. The window should show 0 W at the logging tick, whether or not a message comes after.

Today the silence of a 128 sensor is decided in silenceQuietSensor. That runs while a message is being handled, using now_ as the time of the read. When now_ - lastHeard reaches SensorSilentSeconds, it sets silent and notifies on standard error. sensorHeard clears the flag, and calculate keeps sensors without a reading out of the energy and highs through withoutReading. Nothing happens at the logging tick, so a minute that runs out with no message after it goes unnoticed until the next message. The record for that interval carries the old AccumulatedWatts and LoggedWatts.

I want a hook the tick calls before logging, which returns the powers to log as 0 for this interval. It is intervalEnds(seconds). It only acts when SystemType is 4 and monitor_.stands(seconds) holds. In a quiet link, with the cable out, nothing is decided, and the existing rule says that gap is no sensor's silence. When it acts, it sets now_ and runs silenceQuietSensor for both groups. silenceQuietSensor records the group's powers in silencedSinceTick_ and zeroes ChannelPower for them right away, so the window can show 0 W without another pass. The tick's TickInput gets a silenced mask, and LoggingEngine zeroes AccumulatedWatts and LoggedWatts for those powers. A mask fits better than letting the logging engine read sensor state: the logging engine stays unaware of the 128, and Replay and the Qt timer both just pass the mask along.

The mask also has to collect silences that messages decide between ticks, since the record of that interval must read 0 too. A sensor heard again within the same interval should count its readings, so sensorHeard clears its bits. startAfresh resets the mask, and intervalEnds clears it before returning what it held. The powers per group are 2..4 and 6..8, and calculate already spells them out. I fold that into sensorPowers and firstSensorPower so calculate and the new code agree. One edge case: a sensor never heard keeps its start values and is never silenced. The timer handler then has to show readings, not only watt hours, when the mask is nonzero, and refresh the title.

Tests should pin down a minute that runs out at 109 s. There, the record of 108 to 114 s reads 0, with no message of sensor 9 or 0 in it, and the day books the sensor's 1000 W only up to 108 s. A variant where both transmitters stop and only an appliance monitor goes on should check how records behave once nothing stands. The existing count of records still showing 100 W drops from 6 to 5, because the record of 00:02:50 to 00:03:00 now reads 0.